Several test files each define their own private copy of small helpers, such as a whole-file reader and, in places, JSON fetch and polling helpers. These copies drift and clutter the tests. Each test should use one shared implementation from the test support code.

The diagnostics test has a local `read_file` in its anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. The test uses it once, to load the saved diagnostics file and check that the secret keys `acct-KEY-5f2e9c` and `relay-KEY-77d1a0` do not appear. The same helper is copied into the engine network test and the stagelinq test. Those files also carry their own `get_json`, `eventually` and `free_udp_port`. I want a single shared reader, `tulvex::testing::read_text`, in the support fixtures, so every suite reads files the same way.

In this file I include `support/enginedj_fixture.h`, drop the local `read_file`, and call `tulvex::testing::read_text(path)` instead. The assertions stay the same. The shared reader still needs a look to confirm it reads in binary mode like the old helper. If it does, the exact substring checks behave as before, but the existing secret-absence test does not pin that down.